On Windows, the configuration folder named by VREL_CONFIG_DIR is ignored when a host sets that variable after the library's C runtime has started. This happens when the host calls SetEnvironmentVariable, or when it calls _putenv in its own C runtime, before it loads scripts. The library then falls back to "config" or to a stale value and reads the wrong site files. The wanted behaviour: on Windows, both the reported configuration directory and the lookup of each entry's .ini file follow the process environment as it stands at the time of the call. Other platforms keep their current behaviour, and an unset or empty variable still means "config".

Today configFolder() calls std::getenv("VREL_CONFIG_DIR") and returns the pointer, or "config" when the variable is null or empty. Both vrel_config::directory() and the vrel_config constructor go through it. On Windows, with msvcrt, getenv reads the runtime's own copy of the environment. That copy was taken when msvcrt.dll started. A host that later sets the variable, either through the Win32 API or through a different C runtime's _putenv, changes only the process environment block, so our getenv never sees the change. The cause is which store we read from, not how we parse the value.

The fix is to read the live block with GetEnvironmentVariableA on Windows and leave getenv in place elsewhere. That call copies into a caller buffer, so configFolder can no longer hand back a bare pointer. I change it to take a stack buffer, a size and a std::string for overflow, and to return a string_view. This matches the stack-then-spill pattern the file already uses for lines and for the path. A folder capacity of 512 is plenty for real paths. On a successful call GetEnvironmentVariableA returns the length without the NUL. When the buffer is too small it returns the size needed, including the NUL. A return of 0 means the variable is unset, or set and empty, and both map to the default. If the result is below the buffer size, it fits. Otherwise I resize the string to that length and call again. The variable could grow between the two calls, which makes the second result not fit, so I treat that case as unset rather than loop. The default becomes a constexpr string_view. On non-Windows builds the new parameters go unused and are voided. The new `#include <windows.h>` belongs in the _WIN32 block.

A Windows test should set the variable with SetEnvironmentVariableA after the library has loaded and check that directory() reflects it. It should cover an empty value giving "config", a value longer than 512 characters that takes the spilled path, and an unset variable. On Linux, the existing getenv behaviour should be checked as unchanged.